When a command handler throws partway through, the window can be left in a broken state. After a failed edit/run mode switch, the power buttons stop responding. The engine's power flag can stay forced off if selecting the timer fails. The exception from a button or menu click also escapes into the Qt event loop. Separately, typing the open command on the formula line drops the current circuit without the replace confirmation that the other ways of opening ask for. Errors should be reported and state restored, and the open command should confirm before replacing.

Today ChangeGUI sets modeSwitching_ to true at the top and puts the saved value back only as its last statement. Anything that throws in between, such as SelectTimer, a seam callback or a menu lookup, skips that reset, and modeSwitching_ stays true. Since the power buttons look at that flag, they go dead after one failed switch. The clock branch has the same shape: it saves PowerFlag, forces it to kFalse, calls SelectTimer(s_, engine_, 0), and only then writes the old value back. A throw from SelectTimer leaves the engine's power forced off.

The manual save-and-restore pattern is the cause, so I will switch both to qScopeGuard. One guard captures `was` and restores modeSwitching_ on every exit. A second guard captures `power` and restores PowerFlag when the clock case's scope ends. Because the guard lives inside the loop body, power comes back when that scope is left at the break: after SelectTimer, and after SelectedClock is cleared and clockFound is set. A try/catch inside ChangeGUI would also be possible, but it would swallow errors the caller should see. The guards restore state and still let the exception travel.

Where the exception goes next also matters. The cmdStop connection in WireControlPanel currently calls cmdStop_Click directly. I will wrap it in GuardedSlot from platform/guard.h, passing dialogs_ and the button's objectName, so a throw becomes a reported internal error instead of escaping into Qt. The menus, toolbar, worksheet picture and timer host are getting the same treatment elsewhere, so this file needs the include and the one wrap. Whether other connections in this file still call handlers unguarded needs a look.

The LineCommand::Open case in cmbFormel_KeyPress checks only mayReplaceCircuit before calling LoadFile, so an unsaved circuit is lost without a prompt. I will also require ConfirmReplace(s_, dialogs_), which needs model/files/file_commands.h included. If the user declines, nothing is loaded and nothing is redrawn.

Tests should pin several things:
- After ChangeGUI throws, modeSwitching_ is back to its prior value, including a nested call where it was already true.
- PowerFlag is restored after SelectTimer throws.
- A throwing cmdStop handler reports through dialogs_ and does not propagate.
- The Open line command loads nothing when ConfirmReplace is declined.